The spiral inductor element fills its integer and real parameter vectors by raw index: ip[4], ip[22], ip[26], dp[10] and so on. A long comment explains what each slot means. The solver that reads these vectors repeats the same numbers and comment on its own, and the debug dump keeps a third hand-written list of slot names. If one copy changes, the others drift silently and the solver reads the wrong geometry. The slot layout should be defined once and shared by the writer, the solver and the debug printer, with the meaning of the vectors unchanged.

Today Check_Ind builds rindE_ipar through a bare pointer. strip_edges writes line 1's edges at ip and line 2's at ip + 22. Then the opening columns and rows go into slots 4 through 8, put_stack fills 9 through 14, and the winding data goes into 15 through 21 and 26 through 29. After the 30-slot head, kRindHead, come NN track rectangles and three tail values. The reals go into a 15-slot dpar, kRindDpar. In this file, the only things saying that slot 26 is X1A are the header comment and the "X1A" entry of the geometry chain. The solver's spiral_layout has its own kHead = 30 and reads ip[21], ip[26] and so on, and the debug entries spell out "X11, X12, ...". Three copies of one layout, kept in step by hand, is the problem.

I want named structs, RindInts and RindReals, with a kSlots count and labels, that write into and read from the flat vectors in one place. Check_Ind then fills in.X21, in.Z3, re.BW and similar fields and calls write_layout once for each struct. spiral_layout calls read_layout<RindInts>. The debug table can use List::of<RindInts>("+"). The layout then lives only in a shared header, so the big comments in both files can go. The idc element and the line entries get the same treatment, which shows this is a general pattern, not a one-off.

Some parts do not fit a fixed struct. The track rectangles and the bridge tail depend on NN, so they stay a raw seg pointer starting at rindE_ipar + RindInts::kSlots. The put lambda and the tail writes keep their current form. The mirrored swap now loops over pairs of member pointers instead of slot offsets {4, 15, 26, 28}. The meaning stays the same: lo = mx(last), hi = mx(first). Because write_layout runs after the swap, the swapped values are what land in the vector. The rectangle loop previously read ip[1] and ip[26] before the swap, and it now reads in.X12 and in.X1A at the same point in the order, so its values do not change.

strip_edges now returns a StripEdges instead of writing through a pointer, and I keep e1 and e2 for the geometry chains. The repeated per-line dims loop and the line chain loop become line_dims and line_chain. In cpw_rindE_get, the substrate and box setup (wges, across, the GW maximum) is the same code other two-line elements would need, so it moves to opening_frame, given the opening width od1 + 2*S and the length. I need to make sure opening_frame repeats the same substrate(12, …) and box arguments. bridge_units now takes a.DL() directly, since DL is no longer a local.

Other pieces must change with this. put_stack and put_stack_materials need overloads that take the structs. The solver's Calc_Ind2 probably also reads dpar by index and should switch to RindReals. The debug dump needs result layouts, RindResults and RindIntResults, plus the stop-marker handling in List::of. I should check that the size checks still use the same counts: RindInts::kSlots must equal 30 and RindReals::kSlots must equal 15.

The test should pin down the exact ipar and dpar contents for both a normal and a mirrored spiral, slot by slot, against values produced before the change. That covers field order in the struct, the mirror swap, and the tail rows. A round-trip test of write_layout followed by read_layout, plus a check that each labels array has kSlots entries, guards the shared header itself. The debug output for C_RIND should print the same names as before.